When the wallpaper changes, the new picture reaches the desktop noticeably late. Before anything is applied, the selection step does all of its visible work for the following image: it saves a fresh play order, updates the progress bar and the Previous buttons, sets the next image's name, selects and scrolls to its thumbnail, and decodes its preview. None of this can be seen until the change step returns anyway. The wallpaper should appear first, with the follow-up work after it. A plain click on the selection step must behave exactly as it does today.

Today MasikKep1Click does everything in one pass. It logs, moves orderPosition_ forward (wrapping to 0, and stepping back one at start-up), and updates globalpb1_. It rebuilds sequentialOrder_ and reshuffles when the sizes differ or the order restarts. It sets the Previous buttons, picks nextImageIndex_ (reshuffling again if a stored order names no valid position), writes kOrderPosition, and then updates Label9_, the thumbnail view and the preview through TestAndLoadPicture. Shuffle itself ends in list_.SavePlayOrder, so a single step can write the play order to disk twice. The change step calls MasikKep1Click before it tests and applies the current image. All of that disk, UI and decoding work therefore sits between the user's action and the wallpaper appearing.

The fix is to split the selection in two. ChooseNext does only the choice: the position, the orders, nextImageIndex_ and the kOrderPosition write. It returns false when the list is empty, after the existing message and the onNothingToChoose callback. FinishChoice does everything visible: it saves any pending order, sets the progress bar, calls EnablePrevious, sets the label, selects and scrolls the thumbnail, and loads the preview. MasikKep1Click becomes ChooseNext followed by FinishChoice when the choice succeeds, so a direct click keeps its behaviour. The change step can then call ChooseNext before applying, and leave FinishChoice until the bitmap is on the desktop. Its new FollowNextImage is probably where that happens; I still need to confirm that it calls FinishChoice on both its normal and exception paths.

The reshuffle needs the same split. Moving the whole of Shuffle into FinishChoice would not work, because ChooseNext needs the new randomOrder_ straight away to compute nextImageIndex_. So Reshuffle builds the order and only sets orderToSave_, and SaveNewOrder writes it once and clears the flag. That also collapses the two saves in one step into one. The public Shuffle keeps its current meaning by calling Reshuffle and then SaveNewOrder, so other callers still get an immediate save. I could have the change step save the order itself, but keeping the pending flag inside Selection keeps the rule in one place.

EnablePrevious needs one fact from the choice: whether the companion window follows, which depends on the sender not being the start-up control. That sender is gone by the time FinishChoice runs, so I keep it in companionPrevious_. The old code called EnablePrevious(false, …) right before the final call whenever it reshuffled. Only the final state counted, so one call with orderPosition_ != 0 is enough. I should still check that nothing listening to onCompanionPreviousEnabled relied on seeing the extra false.

Edge cases matter here. In the change step the applied index is already checked to lie inside the list, so ChooseNext should not meet an empty list there. For the preview, an image that passes the test but cannot be decoded still leaves the old preview in place, so I move that comment next to FinishChoice. I also want trace steps around the reshuffle, the choice and the finishing work. Together with the ones added in the countdown, the event log and the overlay, they should make it clear where the step spends its time.

Tests should pin down several things. ChooseNext alone must not touch globalpb1_, Label9_, the thumbnail view or the preview, and must not save the play order. A following FinishChoice must save the order exactly once, even after two reshuffles, and nothing when no reshuffle happened. MasikKep1Click must leave the same end state as before. From the start-up sender the companion's Previous must not follow, and an empty list must skip FinishChoice. The public Shuffle must still save at once.